The tape window has two problems. First, it always opens at its designed spot to the right of the calculator. On a small screen or with a large scale factor, part of it lands off-screen and can't be reached. It should stay wholly on the screen, even if that means covering the calculator. Second, pressing Enter on the tape before choosing a line recalls nothing. It should recall the newest line unless the user has picked another one.

Right now the constructor fixes the size at kClientWidth by kClientHeight and calls PlaceFixedWindow with kDesignedLeft and kDesignedTop, and nothing checks that the result fits. I'll clamp the position against the primary screen's availableGeometry right after that call. The right and bottom limits come from the available area minus the window's width and height, minus a small allowance because the window manager's frame isn't counted in width() and height(). Taking the max with the room's left and top means an over-small screen pins the window to the top-left rather than pushing it off the other edge. I'll accept covering the calculator over any smarter placement. If there's no primary screen, I'll skip the clamp. It probably makes sense to check whether PlaceFixedWindow already handles scaling, so the two don't fight.

For Enter: after Refresh adds lines, FList has no current row, so Enter has nothing to recall. When lines are added, I'll set the current row to the last item with QItemSelectionModel::NoUpdate. That makes Enter fall back to the newest line without visibly selecting it, and it keeps scrollToBottom. A test should press Return on a freshly activated tape and expect the newest value in the display. Then it should set row 0 and confirm that the chosen line still wins.